The chart lacks mouse zooming and panning. While the user drags a zoom rectangle, that rectangle should show over the chart in the window, drawn in an inverting way so that drawing it again erases it and leaves the picture untouched. Its pen should follow the chart colour as the desktop actually renders it. The tests' fake drawing surface must keep up with this, so that zoom-rectangle drawing and pen choice can be checked without a real window.

The fake canvas in the testing namespace records every drawing request as a DrawCall, tagged with a Kind (Begin, Fill, Frame, Line, Text and so on). Tests then read the calls back by kind. The chart canvas interface is gaining two pure virtuals. RgbOf turns a colour, including named desktop colours, into plain RGB. InvertFrame draws a one-pixel outline in NOT(pixel XOR colour) mode. Until the fake overrides both, it won't compile. Beyond that, tests need to see the inverted outline as its own kind of call, not as a Frame, so I'm adding an Invert kind. I'll reuse the existing from/to fields for the two corners and the colour field for the pen, and update the field comments to match. I'm deliberately not storing the corners as a rect: the contract accepts corners in any order, and tests should see exactly what the chart passed, so a redraw that erases the outline can be matched against the first call.

For RgbOf, the zoom pen is the chart colour as RGB, or black when that is white. So the fake has to resolve clBtnFace to something a test can control. I'm giving it a public btnFaceRgb member, defaulting to 240,240,240, which tests can set to white to exercise the black-pen case. Any other system colour maps to clGray, and plain RGB colours pass through unchanged. Tests should check the Invert call's corners and colour both when a drag draws the rectangle and when it erases it.